The DCC link test class should test only the DCC link. It currently also checks when the loco window is wanted, which is a layout and UI rule based on programming mode and control system. The DCC tests should stay focused on link behaviour.

The DccLinkTest class ends with locoWindowOnlyWhenOperatingWithDcc. That test builds a kv::LayoutModel, goes through pairs of ProgMode and ControlSystem, and compares kv::LocoWindowWanted against a fixed list. The expected list is true only for mode 2 with "DCC" or "DCC + DC", and for mode 6 with "DCC". None of this touches the link, its port numbering or the box. It is a decision about the window. I am taking it out of this class, not rewriting it. Before I do, I need to check whether LocoWindowWanted is still covered somewhere else. If it is not, the case table should probably move next to the code that owns that rule, so the mapping stays pinned.

The Numbering test before it and the KV_TEST_MAIN(DccLinkTest) entry stay as they are.

Nearby, the box simulator is changing in two ways. It gets its pseudo-terminal name from ptsname instead of ptsname_r. It also recognises a version request by comparing the frame with xpressnet::VersionRequest() instead of matching the description text. The integration test for an answer held back 60 ms is also being dropped. So after these changes, the remaining DCC tests should cover only link and box behaviour.